A peer that stops reading is only caught as stalled once our own send queue backs up. Until the kernel's send buffer fills, everything we send looks delivered, so a dead or frozen receiver can hold data unacknowledged for a long time without being dropped. A relay that forwards what it reads also cannot tell a full receiver that is still draining from one that has stopped. Such a receiver holds every other client up. I want stalls measured against what the peer actually acknowledges, a per-socket queue limit, and a way to ask these questions.

Today the stall clock in stalledLocked only runs while pendingLocked() is non-zero. The clock is m_lastProgress, set when the queue becomes non-empty or shrinks. When send() hands everything straight to the kernel, nothing is queued and waitMs stays -1, so the receive loop never looks again. Bytes can sit in the kernel's send buffer, never acknowledged, and the peer counts as healthy. Only after the kernel buffer is full and our queue has stopped draining for m_stallTimeout is the peer dropped. On a loopback or large-buffer link that can be megabytes late, and meanwhile queueFull, which is fixed at kSendQueueLimit, makes a forwarding user wait on a receiver that will never catch up.

My plan is to count what the kernel took, in m_written, and to read the unacknowledged count with SIOCOUTQ. From the difference I derive m_acknowledged. Any rise in acknowledged bytes counts as progress and resets m_lastProgress. A new wroteLocked wraps countSent. The first time bytes go out while nobody is watching, it sets m_watching, starts the clock and asks for a wake, so the loop begins polling. I clamp the kernel's figure to m_written with std::min, so a count larger than what I wrote cannot make acknowledged negative. Acknowledgements wake nothing, so while bytes are unacknowledged I shorten waitMs to a sample of stallTimeout/8, clamped to 5–100 ms. Once unacknowledged reaches zero, m_watching drops and the loop can sleep indefinitely again when the queue is empty. I considered only shrinking the kernel send buffer so our queue fills sooner. That would cost throughput on healthy links and still would not tell a slow reader from a dead one.

There is a second problem. send() and shutdownAfterSend decide whether a writer exists by calling m_thread.joinable() from arbitrary threads, which reads the thread object without synchronisation. I replace that with m_writer. It is set in attach under m_sendMutex from startThread, before the thread starts, and cleared in closeSocket. While restructuring send(), I scope the lock and call wake() after releasing it. I wake only when bytes were queued or watching just started. A loop that is already watching will sample on its own.

For the relay side I add setQueueLimit, so queueFull compares against a per-socket m_queueLimit rather than the constant. I add fullAndDraining(recent), which is true when the queue is at the limit, the socket is not closing or failed, and m_lastProgress is within recent. A forwarder then waits only for receivers that are still taking bytes. closing() reports m_closeRequested or m_failed. unreadBytes() reports FIONREAD so a user can see input the receive thread has not read yet. The header comments need updating to match, and the relay code that calls queueFull probably needs to switch to fullAndDraining. I still need to check that.

Edge cases: attach must reset m_written, m_acknowledged and m_watching, or a reused socket inherits stale counts. stalledLocked is no longer const because it updates m_acknowledged, m_lastProgress and m_watching. When send() queues the remainder, it should reset m_lastProgress only if the queue was empty and nobody is watching yet. Otherwise it would wipe out a stall that is already building up in the kernel. flushLocked still stamps m_lastProgress on each successful send, and that stays as it is. If the ioctl fails, both helpers return 0, which ends watching rather than producing a false stall.

Tests should pin down four things. A peer that stops reading while all bytes fit in kernel buffers is dropped after about the stall time. A slow peer that keeps reading is not dropped. A full-but-draining receiver does not hold up others while a stalled one is cut loose. Forwarding gaps at the other receivers stay bounded, allowing for scheduler delay on a loaded machine. A benchmark with a bulk send alongside a stalled client would show the latency effect.